The port's Read can only wait for a bounded time, so a reader that wants to block until data arrives has to keep polling with a timeout. Read should be able to block indefinitely until a byte arrives, the line fails, or Close() is called. The test fake port has to behave the same way.

Right now FakePort::Read always calls Changed.wait_for with std::chrono::milliseconds(timeoutMs). The Port interface is getting a NoTimeout value of -1, and the real serial ports map it to an endless wait. If the fake passed -1 straight to wait_for, the duration would be negative and it would return at once. The rx thread would then spin in tests instead of blocking, and tests would no longer behave like the real ports. So I keep the wake predicate as it is: data present, not Open, HungUp, or ReadsFail. When timeoutMs equals NoTimeout I call the predicate form of wait without a timeout. Otherwise the existing wait_for stays.

The status checks after the wait stay as they are, so an endless read still ends with Aborted on Close, HungUp or Failed. Reads and ReadsSinceHeard are still counted before the wait. A test should start a NoTimeout read and check that it stays blocked until data is pushed. A second test should check that Close() wakes the read with Aborted.